The factory that builds screens only knows the setting, system-init and shutdown pages. The user, maintenance and service settings screens exist, but navigating to them by their widget IDs yields nothing. These are date, system, communication, touch calibration, password, maintenance, other test, screen test and button test. Every one of these settings pages should be creatable through the factory like the existing screens, so the settings menu can actually open them.

Right now the kScreens table pairs an IFunWidget ID with an instanceOf<T> creator. It only lists WGT_SETTING, WGT_SYS_INIT and WGT_SHUTDOWN, plus whatever entries come before those. The provider looks up IDs in this table, so an ID such as WGT_DATE_SET or WGT_MAINTENANCE has no entry. The settings pages under settings/user, settings/maintenance and settings/service therefore can't be reached. The fix follows the existing pattern. I include each widget's header and add one kScreens row per ID, reusing the instanceOf template. I don't add a switch or separate registration calls, because the table already is the single registration point and the lookup code keeps working unchanged.

I need to check that every enum value I use exists in IFunWidget with exactly that spelling. That includes the odd WGT_Password casing and WGT_BUTUN_TEST_SET, and the ButtunTest class name is spelled the same unusual way. I also need to check that each class derives from IFunWidget and can be built by instanceOf. These widgets' sources probably also have to be listed in the build file, or linking fails. I need to make sure no ID is entered twice, since a duplicate could make lookups ambiguous. A test should ask the factory for each of the nine IDs and check that it returns a non-null widget of the expected concrete type. It should also check that the three original screens still resolve.